The vCard import/export fuzz target keeps its own private copy of the well-formed UTF-8 check, while the shared fuzzing support declares another one next to the GUI program helpers. Two copies can drift apart, and a target that has no use for the offscreen application should not have to pull in that support just to check UTF-8. There should be one UTF-8 check that every fuzz target can use.

Today this target defines `IsValidUtf8` in its anonymous namespace. It rejects stray continuation bytes and lead bytes outside C2–DF, E0–EF and F0–F4, which rules out C0/C1 and F5 and above. It also rejects truncated sequences, overlong three- and four-byte forms, surrogates D800–DFFF and anything above 10FFFF. The shared fuzzing header declares a function with the same name beside `MakeProgram`-style GUI setup, `CloseProgram` and `Require`. That header is probably why this target carried its own copy: it did not want to depend on the offscreen program machinery. I want the check in a small header of its own, `utf8.h`, in the `fuzzing` namespace. The GUI support header will include it, so its users still see the function, and this file will include it directly.

I'm adding a `using fuzzing::IsValidUtf8;` here so the existing call sites stay untouched. I'll keep the local `Require`, since it differs from the shared one only in where it lives and moving it is outside this change. Whichever behaviour the shared definition has must match this one exactly, including the overlong and surrogate rules. Its current source file and the build rules for the new header still need a look. `<cstdint>` may no longer be needed here. A test should pin down the boundaries: C0/C1 and F5 leads, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end. It should also confirm that plain ASCII and the empty string pass.